Several of the output-writing sources and their distributed-output test no longer match the project's formatting style. Lines run past the column limit, some continuations are misaligned, and the include groups in the test are split in a way the formatter would not keep. As a result, running the formatter over these files produces a large unrelated diff, which makes real changes to the gather and image-piece code harder to review. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour.

The image writer behaves correctly today, and I don't want to touch what it does. Its problem is layout. In `writeImagePiece`, `ni` and `owned` are declared on one very long line. The lambda passed to `byZPlaneRuns` is indented far to the right, under its opening parenthesis, so its `memcpy` call has to wrap awkwardly. `wholeExtent` is a one-liner that runs past the limit. The `transposePlanes` call in `transposeRun` breaks at a point the formatter wouldn't choose. The other sources have the same kinds of issues: long lambda captures in the particle gathering, an over-long `throw` in `messageSize`, and a continuation of `piece.data()` that sits one column off. The test also has a blank line between the gtest and mpi includes.

The cleanest approach is to run the project's formatter over the affected files and accept its output, rather than re-wrapping lines by hand. Hand edits would likely drift from what the tool produces, and the next formatter run would just churn them again. Taking the tool's layout keeps later changes to these files small and focused. I'm not going to restructure anything to make it fit, such as pulling the lambda out into a named variable or splitting `writeImagePiece`. That would be a real code change hiding inside a formatting pass, and the formatter's layout is readable enough as it is.

The risky spots are the places where a lot of text moves. The shared-plane lambda in `writeImagePiece` is the main one. I need to confirm that the captures (`&a`, `shared`, `owned`, `nj`, `nk`) are unchanged. The early return when `shared` is null must still come right after `z_planes`. The offset arithmetic `run + owned * nj * bytes` and the source index `(j * nk + k0) * a.node_bytes` must be unchanged. The comment must still sit above the code it describes. The same check applies to the `ni`/`owned` declaration: splitting it across lines must keep both as `const uint64_t` with the same initialisers. In the test, removing the blank line between the gtest and mpi includes only merges two include groups. I'll check that this doesn't reorder anything in a way that matters for the build.

There is one wording fix I'll make alongside this. The comment in the gather header says rank 0 asks for "a z-plane of a mesh array" and that "the owner" answers. The gathering code actually requests runs of z-planes, and `Gatherer::zPlanes` asks every process for its share. So the comment should say "a run of z-planes" and "the owners". It's a comment-only change and fits naturally into a tidy-up pass.

For testing, nothing new is needed, because behaviour must not change. The existing distributed-output tests should still pass exactly as they do now. Those tests compare every distributed file with the one-process file built from the same values, and check that the pieces read back as the whole image. The other check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and won't show up as noise in later reviews.